The struct each tool uses to list its command-line options is called OptionSpec, and the settings helper that builds the "--settings FILE" entry is SettingsOptionSpec. These names read awkwardly. Tool authors should get clearer names, so option tables read as lists of tool options, with no change in behaviour.

CommandLine takes an initializer_list of OptionSpec in its constructor and a vector of them in AddOptions. AddOptions turns each entry into a QCommandLineOption from its names, description and valueName. The struct is only a plain record of an option's names, value name and description. The "Spec" suffix adds nothing, and it leaks into the helper name SettingsOptionSpec. I want the type to read as what it is, so I am renaming it to ToolOption and the helper to SettingsOption. A typedef alias that keeps the old name is possible, but two names for one record would linger, so I am doing a clean rename.

In this file, the parameter types of the constructor and AddOptions change, and so does the type of the loop variable in AddOptions. I am also renaming the loop variable from spec to option. The fields and the QCommandLineOption construction stay the same. The header's struct, declarations and top comment need the same rename, and so do the settings helper's declaration and definition. Every tool's option table and every caller of SettingsOptionSpec probably needs updating too, so I still need to search for those. A build of all tools is the real check. Existing --help and option-parsing tests should pass unchanged.